Every place that pulls one member out of an in-memory tar does the same steps by hand. It opens a reader, finds the header, rejects an empty member, guards against a header whose size is larger than the buffer, allocates, and reads. Each copy differs a little, and the guard is easy to get wrong. The channel file reader should get this from one shared routine and keep its current messages and failure results.

Today channel_file_read builds a tar_mem_block over set->data and opens it with tar_mem_open_read. It calls tar_find for the channel file name and fails with CHANNEL_FILE_FAILED when the member is missing or its header size is zero. It refuses a header size larger than set->data.size() before allocating, and catches bad_alloc around data.assign. Only then does it call tar_read_data. The backup check and the put_backup restore code carry near-identical copies. Their size guards are not the same: one compares against the whole buffer, and another compares against the data end position. I'd rather move all of them onto one routine, tar_mem_member_read, that hands back the member's bytes in a vector or an error code. A fresh guard in each caller would keep them drifting apart.

The caller then only has to sort the result. TAR_NOT_FOUND keeps the "file not found" message. TAR_OK with an empty vector keeps the "file size error" message. Any other code falls through to the existing "error reading" path. That means the oversized-header check and the allocation handling now have to live inside the shared routine, which I still need to confirm. Tests should pin down four cases: a missing member, a zero-size member, a header claiming more bytes than the tar holds (it should fail without a large allocation), and a normal read returning the exact bytes.